Backups are put in order by their files' modification times. Copying a backup, restoring it, or sealing it again changes that time and so moves it in the order. A clock that was set back, or a wrongly typed date, confuses which backups count as newest. I want a backup's place to be the order in which it was made, whatever the clock or the file's dates say. Its name should still show when it was made, for the restore window. Names must never collide, and backups from earlier versions must still be found and ordered.

Today findBackups matches names of the form Data-yyyyMMdd-HHmmss with an optional -N. It sorts them by the file's lastModified first, then the stamp in the name, then that number. BackupCalendar writes under the time stamp and adds -2, -3 and so on when the name is taken. The tests here depend on that. compactedPrivateCopyAndTheNewestKept plants files with 2030 modification times and expects the newest kept to be the one just written, followed by those planted files. namesNeverCollide fills the next ten seconds' names and expects the -2/-3 suffixes.

The cause is that the modification time belongs to the file, not to the backup. Anything that rewrites or copies the file, such as restoring or sealing again, moves it in the order. A clock set back produces backups that look older than ones made before. The stamp in the name does not solve this alone, because it comes from the same clock. So I want a counter in the name: the moment it is made, then a six-digit number one above the highest sequence among the backups in the folder. Numbered backups sort after all others, and each one's number fixes its place. Only the sequence, stamp, number and name decide the order. Neither the modification time nor the contents count.

Older names need care. A suffix of fewer than six digits is the old -2, -3 disambiguator. Those backups get sequence 0 and sort by their stamp and number, ahead of every numbered one. The next name loops while the path exists, so a stray file with the same name cannot be overwritten. The time a backup was made should come from the name, since copying and sealing again keep the name. A name that holds no valid time falls back to the modification time. ReadBackupInfo probably needs to use that, and this still needs a look.

In this test file the ordering and collision cases lose their meaning. Which backups are kept belongs where the commands make them, in tst_RestoreCommands. I drop the clock-set-back test elsewhere that relied on modification times. The header comment should say where keeping is shown. The remaining test becomes compactedPrivateCopy. It still deletes days so that free pages exist, and it checks that the copy is smaller, owner-only, leaves gDatabase closed, and leaves notes.txt alone.

The test should pin down the new naming. ReadBackupInfo(backup).made lies within a few seconds of Clock::Now(). The file is named Data-, then that moment in yyyyMMdd-HHmmss, then -000001.vad. That is the first sequence, since the folder holds no backup yet, only notes.txt. That ties the time the restore window shows to the name rather than to the file's dates.